Recovery can currently only use the recorders' signature tables together with avcc.hdr and mp4a.hdr. It should also be able to recover a damaged recording from a model learned from a reference recording of the same camera. That helps with recorders that have no profile and with streams whose unit length fields are not four bytes wide.

The sample walk's source file holds print_progress and write_video_unit in its anonymous namespace, so nothing outside that file can call them. write_video_unit always takes the length field to be kLengthFieldBytes wide. It uses that width both for the size printed on the trace line and for the offset where the copy starts. The new model walk, in its own file, needs to print the same progress and write video units the same way, and an avcC can announce a shorter length field.

I will close the anonymous namespace before these two functions and declare them in the header next to locate_media_data. That is better than copying the printf and start-code logic into the model walk. The header also needs the include for CopyOutcome. write_video_unit gets a trailing length_field_bytes parameter defaulting to 4, so existing callers keep their behaviour. A test should check that a unit with a 2-byte field is copied starting 2 bytes after the cursor, and that the trace line reports length plus 2.